Image rendering needs firm limits on its scale and DPI options, and builds without libpng need a clear refusal. Today nothing stops a zero or negative scale, a negative DPI, or values large enough to make a huge or overflowing picture. A build without libpng should not silently fail a PNG request either: it should say that libpng-dev is needed. Out-of-range options should be refused with an error. The largest allowed case, a version 40 symbol at the top scale and DPI, must still render correctly. Builds without libpng should also compile cleanly, with no unused test helpers.

The image format test renders every type across versions, levels, scales and DPIs. When PNG is requested in a build where `qrtool::PngAvailable()` is false, it prints a skip message and moves on. It never checks what `RenderImage` does in that case. So a build without libpng could return an empty success or an unhelpful error, and nothing would catch it. I want that branch to require a false return and an error text containing "libpng-dev", so the user knows what to install. The `BigEndian` helper reads PNG chunk fields and is probably only used by PNG parsing. In a build without libpng it is unused and likely draws a warning, so I'll wrap it in the same `QRIMAGE_TOOL_HAVE_PNG` guard the build uses.

For the range checks, the renderer side needs upper bounds on scale and DPI exposed where tests can see them, and validation in `RenderImage` that rejects a scale below 1, a DPI below 0, and anything above those bounds. That part lives outside this test file and still needs doing. Hardcoding numbers in the test would drift from the implementation, so the test should use the exported maxima and probe just past each edge: scale 0, max scale plus one, DPI -1, max DPI plus one. The BMP type is enough to exercise the shared validation path.

Refusal alone isn't enough. The limits must not be so tight, or the size arithmetic so fragile, that the largest legal picture breaks. So the test should encode `MixedText(2953, 1)` at level L, assert that it lands on version 40, and render it as PBM at the maximum scale and DPI. PBM is the simplest format to parse back. The parsed picture should still pass `ShowsSymbol`, which pins down that the dimension arithmetic holds at the upper bound.